Several source files in the hook code have drifted out of the project's formatting style. Continuation lines of long `diag(...)` and `host.log(...)` messages are indented inconsistently: some sit under the opening parenthesis, some under the first argument, and some run past the column limit. A few include blocks are also out of alphabetical order, and one string-array initializer is misaligned. The sources and tests should be brought back to what the formatter produces, so formatting checks pass and future diffs show real edits instead of whitespace noise. Runtime behaviour and every log message's text must stay exactly the same.

In this file the wrapped `diag` calls in `boundary_rotation`, `clear_followups` and `compact_followups` are indented by hand in ways that do not match the formatter. The "SKIPPED — no endpoint id resolvable" message and the two `compact(...)` trigger messages continue their string literals only a few columns past `diag(`. The formatter wants a concatenation continuation aligned four columns past the second argument. The RENAME_SKIP call puts its arguments on their own lines but indents the strings too deeply. The no-prior-session-proof call keeps the first operand on the `diag(host,` line even though the expression does not fit there. The fix is to take the formatter's layout in each spot rather than hand-tune it. Hand-tuning is what caused the drift, and a mechanical reformat across files keeps everything consistent.

The same pass touches other files. It reorders includes in tests and handlers alphabetically (for example `hook/boundary.h` ahead of `support/envelope.h`, and `hook/trace.h` after `hook/slash_commands.h`). It rewraps long `EXPECT_EQ` expected-string lines and long `diag` and `host.log` concatenations so they fit the column limit. It realigns the `CC_HOOK_EVENTS` array columns. Reordering includes is probably harmless, but I should still build to confirm that no header depended on an earlier include.

The main edge case is the string literals. Adjacent literal concatenation and `+` chains must end up byte-identical, with no space lost or added at a split point such as "the running turn's " followed by "next PreToolUse drains the park)". The e2e tests compare the full stderr of the auto-compact path against an exact string, so they pin this down directly. They must keep passing unchanged in content, and the RENAME_SKIP and receive-heal assertions should also still match. A formatter check in CI over these files should confirm the layout is stable.